GameState is one flat bag. It mixes long-lived run resources (the app pointer, the back device context, the sheet catalogues, sound players) with screen-flow fields like the current screen and the frame counter. That makes it hard to see what each function really needs. Group the run-long resources and the flow state into their own parts of the state, and have functions take only what they use.

Today paintWindow takes the whole GameState only to read state.backDC and blit it to the window context. runFrame and runPlayFrame switch on state.screen, and runFrame bumps state.frameCounter. The sheet loader, the enemy resolver and stopAllSounds likewise take all of GameState for a few resource members. I'm splitting GameState into a RunResources part (run) and a flow part (flow). Functions that touch only resources then take a RunResources reference. paintWindow becomes const RunResources& because it only reads backDC. runFrame passes state.run to it, and the Play case reads state.run.backDC. runPlayFrame and runFrame still need the whole state, because the draw functions they call take GameState. So I keep those signatures and only change the member paths to state.flow.screen, state.flow.frameCounter and state.run.backDC. Behaviour should not change. The null backDC guard stays, so Play still skips runPlayScreen, and paintWindow still returns early when there is no back buffer.

Other places have to follow. The header declaration of paintWindow changes. The header that declares stopAllSounds needs a forward declaration of RunResources. The member-pointer tables in the catalogue loader and its test switch to RunResources::. The test sets state.run.app and calls loadSheetCatalogues with state.run. The existing tests should still pass unchanged in what they assert: 99 catalogue sheets in table order, and the same error messages.